The keyboard picture on the assignments page can only be used with a mouse. Its key and button selectors are plain image buttons. Tabbing visits each one in turn or skips them. Arrow keys do nothing. A screen reader hears a bare button with no name, no "selected" state and none of what the page shows for that control. The picture should be a single Tab stop that returns to the control last used there. Arrows, Home and End should move between controls and Space or Return should click one. Each selector should be announced as a named key or button with its state, so keyboard and screen-reader users can use the page.

Right now KeyboardPicture holds an array of stock juce::ImageButton selectors. Each gets a name, a component ID of "keyButton<n>" and a tooltip. showTick swaps in a tick image but keeps no record of whether the tick is shown. Nothing tracks which control the user last moved to, so nothing can make the picture behave as one focus stop. The buttons carry no accessible title, and nothing exposes a "selected" state or a description from the page.

I want the picture to implement access::FocusGroup from pages/KeyboardAccess.h. It supplies getFocusStop, which returns the current selector if that one can take focus, or else the first one that can. It also supplies getReadingArea, which is the picture area. I'll replace the ImageButton array with a small nested Selector subclass that knows its owner and its index. Its focusGained updates `current`, so clicking or tabbing in keeps the owner's notion in sync. Its createAccessibilityHandler can report "selected" from a new `ticks` array that showTick fills, plus whatever describeControl returns. Subclassing is better than pushing state from outside. The focus callback and the accessibility handler both have to live on the button itself. The constructor will set titles "Key <name>" or "Button <name>" from controls::control(n).

Navigation goes in controlTowards. It is public so it can be tested without real focus. Left and Right walk by one. Home and End search from each end. All of these skip controls that are hidden, disabled or at or beyond numShown, and return n when nothing qualifies. Up and Down score the other controls whose centres lie above or below the current one. Sideways distance weighs more, so the nearest control in the same column wins. keyPressed maps the keys through focusControl, which refuses controls that can't take focus. Space and Return click the focused selector. Edge cases are an out-of-range n, every control disabled (getFocusStop returns nullptr), and a current control that becomes hidden.

Alongside this, the curve drawing component gets its own keyboard and accessibility support. Pages still need to set describeControl and route Tab through the focus group, which needs a look in the page code. Tests should pin controlTowards at the ends and across disabled controls, and Up and Down picking the same-column control. They should also check isTickShown following showTick, and getFocusStop falling back when current is disabled.